The launch options struct still holds unresolved merge-conflict markers between the HEAD branch (options dialog flag, tool-screen viewers) and the hud branch (starting a given level with a difficulty mode), so it does not compile. It should keep both sets of options and build cleanly.

Right now LaunchOptions has a conflict block. HEAD has mViewEmitter with its "(a tool screen)" comment, plus mOpenOptions for --open-options. The hud side has a bare mViewEmitter, the optional episode/level pair mLevel with its comment about --level and --mode, and mLevelMode defaulting to 1. That mLevelMode line picked up the "(a tool screen)" comment by mistake. Both sides are wanted, because Game::InitGame needs mOpenOptions to choose OpenOptions() and needs mLevel and mLevelMode to build GameWindow::StartLevel.

So I keep a single mViewEmitter with HEAD's comment. I keep mOpenOptions, then mLevel and mLevelMode. I take the stray comment off mLevelMode, since it belongs to the emitter field. The same merge also has to be resolved in the Game source, where both the includes and InitGame need it. The argument parser that fills these fields still needs a look, to check that it handles both --open-options and --level/--mode. A test should check that the build succeeds, that --level 1 2 --mode hard starts that level, and that --open-options still opens the dialog.